Pressing F in the live camera view gives the user no sign that anything is happening. A document camera refocuses silently, and a camera that cannot autofocus ignores the key with no explanation. The user should see an on-screen notice saying focusing has begun and then that it is done. If the camera cannot focus by itself, the notice should say so. The behaviour should be covered by a test.

Right now the F key leaves the user guessing. With a simulated camera that has no controls (OPTIGRAB_SIM_QUIRK_NO_CONTROLS), the user also cannot tell that the key had no effect. I want the frame-size view to show a notice label (m_notice, from controls/noticelabel.h). On a document camera it reads "Focusing the camera" right away and later changes to "Focused". On a camera without controls it reads "This camera cannot focus by itself". The label stays visible so the user can read the final message. The label widget probably still needs wiring into the view where the key is handled. I also need to check how the view learns that focusing has finished.

The test goes in as a data-driven case next to the existing exposure check. It plugs in an "S5" camera with the given quirks and waits up to 10000 ms for the first frame. Then it presses F. Right after the press the label must be visible and show the first expected text. The test then waits up to 10000 ms for the last text. For the no-controls row the first and last texts are the same, so the wait passes at once. What the test has to pin down is that the notice appears synchronously on the key press, and that it never stays stuck on "Focusing the camera".